The "Package Size Too Big." error that the prober socket raises when an echo payload is too large is a fixed English literal. Translators cannot reach it. The project is making its user-facing text translatable, so this message should appear in the user's language like the rest.

In TIdProberSocket::Send, the bytes are checked against EchoSize. A payload that is too long throws EIdException with a QStringLiteral "Package Size Too Big." A payload that is too short raises WSAEINVAL through IdWinsock::RaiseSocketError, and that path stays as it is. A literal never passes through the translation system, so lupdate does not extract it. Other places are moving to QCoreApplication::translate. The send-error helper raises the same "Package Size Too Big." text on EMSGSIZE under the "IdSocketCalls" context.

I use QCoreApplication::translate with that same "IdSocketCalls" context and identical source text. Both sites then share one catalogue entry and one translation. tr() is not an option here, because the socket class is not a QObject with a context of its own, and a separate context would only make a duplicate entry. The file needs the QCoreApplication include. Where the message is raised does not change, only its text. A test should check that Send with an oversized payload still throws EIdException, and that with no translator installed the message reads "Package Size Too Big."